File new, file reload and animate open all close models. During that close, the status and message hooks run Tcl status procedures. Such a procedure can open or create a model partway through, and a later close or clear in the same command then throws that model away. The hook text should arrive only once the command has finished its work, so that anything a status procedure makes is kept.

Today cmd_file_new calls cmd_file_close_all and then viewer_new_model, and viewer_new_model closes everything again. The status texts posted by the first close go straight to the hooks. If a status procedure opens a model at that moment, the second close destroys it. cmd_file_reload has the same gap: it resets the view, reloads and refits, and a hook can run between those steps. The cause is that viewer_status and viewer_message call the hooks immediately.

I will use a nesting, process-wide hold. While it is held, hook texts are queued in order, and the last release sends them. I will hold around the closing, loading and refitting steps in cmd_file_new and cmd_file_reload, and in the matching spots in animate open, anim_open_scene and viewer_reset. Each hold must have its release on every exit, including the early return when the scene fails to load. For reload, I release before reading viewer_model_keys, so the result reflects any model a hook has opened. The release swaps the queue out before sending, so a hook that holds and releases again sends its own texts without being mixed in. A test should have a status procedure open a model during file new and check that the model survives. It should also check that the reload result includes it.